The background list screenshot test only saves light and dark pictures and checks nothing about them. If the list stopped following the appearance, for example a dark list in light mode or texts in the wrong colour, the test would still pass. The test should fail when the list does not take each appearance's background and label colours.

The Screenshot test in BackgroundListTest grabs the list once per appearance into shots, switches Theme back to light, and joins the two images side by side for a human to look at. Nothing in it asserts anything about the pixels. The panel screenshot test is getting the same kind of checks, and the shared test helpers dominantColour and shareOfColour are there to use. So I'm checking the pictures themselves rather than poking at palettes, since the image is what the user actually sees. I'd rather not compare against exact colours: that breaks whenever styling changes.

The plan has two parts. First, the most common colour in each shot stands in for the background. It has to be bright in light mode (lightness above 200) and dark in dark mode (below 80). Second, a small share of pixels, more than 0.001, has to sit within 24 of Theme::color(ThemeRole::label, dark), blended over that shot's own background. That proves text in the right colour is actually drawn. Using the measured background as the "under" colour handles a label colour that is translucent. I print the colour name on failure so it can be diagnosed.